In the main window's module list, the "Adresa" column is locked at 50 px. With a larger font, its caption or the addresses can get cut off. The column should be as wide as its caption and addresses need, and "Modul" should fill the rest. The list must still never scroll sideways.

Right now StringGrid1 sets column 0 to QHeaderView::Fixed and then calls setColumnWidth(0, 50), while column 1 stretches. That 50 px figure only suits Qt's default font. The companion test now checks that text is readable whole with the default font and with a larger one, and a fixed pixel width can't pass that second case. I could compute a width from the font metrics at construction time, but it would go stale whenever the font changes. Switching column 0 to ResizeToContents lets Qt size it from the header caption and the cell texts, and it tracks later font changes. With that mode the explicit setColumnWidth call does nothing, so it goes. Column 1 stays on Stretch, which still absorbs the leftover width so nothing scrolls horizontally.

One edge case is an empty list. ResizeToContents should still take the width from the header caption, so "Adresa" stays readable. A test should open the window with a larger font, list a module, and assert that the "Adresa" header and its address cell are not elided. It should also assert that the grid's horizontal scroll bar has no range.